The benchmark goal check currently measures some rows by the run's wall-clock time per iteration, and it reports load figures as "ms/s". Those timings depend on the machine and the repetition, so the goals built on them are fragile. Every goal row should instead be measured from counters that the cases report themselves, with load expressed as a share of one core. A row should also be able to name alternative counters, since not every case reports the same one.

Right now the reporter, cGoalReporter, stores each good run's adjusted real time, converted to microseconds through GetTimeUnitMultiplier, under the empty key "" in the Values map, next to the run's counters. A GoalRow whose figure is "" reads that time, and fixedReference is documented as being in microseconds. The unit comment allows "us" or "ms/s". I want every figure to come from a counter, so I drop the "" entry from Values entirely instead of keeping it as a fallback. Keeping it would leave a path that silently measures wall time whenever a row's figure is empty. Dropping it also means Values really is just counter name to per-repetition list, and I'll reword its comment to say that.

The figure field now accepts "a|b": the first counter name the case actually has wins. The lookup code elsewhere in the file needs to split on '|' and handle the case where none of the names is present, probably by reporting the row as missing rather than crashing. fixedReference becomes "in the row's unit", and load rows switch from "ms/s" to "share" of one core. The row table, the formatting of that unit, and the cases' counter names all still need a look. A test should check that a row with "a|b" picks b when a is absent, and that an empty figure no longer quietly resolves to time.